The chunkpack tool spreads record shapes across several places. It names record kinds with free strings ("value", "file", "stub", "tail", "other") and reaches into elements by hard-coded positions such as e[1] and e[2]. Each consumer can drift from the reader's own idea of a record's layout. Callers should ask for a record's key, value, file name or contents by meaning, with one shared description of each record's shape, so walking, extracting and reporting all agree.

Today record_info::kind is a string that walk_archive sets in a hand-written if/else chain on the tag. Consumers then index elements directly. variables_read takes e[1] and e[2], run_extract does the same, and the report has its own element_role table per kind string. The layout knowledge is therefore copied in four places, and the stub's image special case lives only in the walk. The reader already has a record grammar (record_grammar.h), so I will make kind a reader::record_kind. I will add a form() accessor through form_of, and an in_role(role) lookup through index_of that returns null when the record lacks the role or was cut short. I prefer this to keeping the strings and adding helpers, because one grammar drives the walk loop and every consumer.

The walk must stop at the image role without reading it. It must keep stub_image_length, and stop after the stub record even when the read breaks early. Extraction should stop at a record whose element count is below form().read. Tests should pin a truncated value or file record returning null from in_role, keys and values taken from the right elements, and the stub length still reported.